The main window and the code around it still use short, cryptic names: AddSche, HSInput, HSOutput, PopCancel, StatusBar1, HS110EMail, Sj. Each calendar also holds its own copy of the schedule, and the tests have to compare those copies to learn what was merged. Newcomers cannot tell what these names mean. The mail settings, CalDAV and handset code also sit in folders that no longer match what they do. I want clear names that say what each action or field is for, and one schedule object the tests can ask directly. The transfer tests must keep checking exactly the same behaviour.

These window transfer tests reach deep into TMainWindow. They trigger f.HSInput and f.HSOutput. While a receive runs, they check that f.AddSche, f.HSInput and f.LoadSche are disabled and f.PopCancel is enabled. They read status text through form_->StatusBar1. Configure fills TMailSettings::HS110EMail from base/MailSettings.h. Schedule strings are built with Sj(). To check a receive, the test compares f.MC->SpecialDayList() with the expected line and asserts that f.WC->SpecialDayList() has one entry. So it inspects both calendars' copies to confirm the merge reached the committed schedule.

The window is being reorganised at the same time, and this file has to follow. The constructor no longer feeds the reminder notifier from the week view's copy or the document from the month view's list. Both now share one Schedule member. Schedule has Lines() for the full text and Committed() for what has been accepted. The old comment said the week view's copy held the committed schedule, and that job now belongs to Schedule itself. For this test the honest check is f.Schedule.Lines() for the merged line and f.Schedule.Committed().Count() for one committed item. Reading the calendar widgets would test a copy that is no longer the source of truth.

I considered keeping the old member names as aliases so this file would not need touching. But then the window would show two vocabularies, and the tests would keep teaching the cryptic one. The sister tests for round trips and basics are being moved to the new names too. They use MonthCalendar, WeekCalendar, ScheduleFileName, SendToHandset, ReceiveFromHandset, CancelTransfer and StatusPanels, and this file should match them. The include path moves to settings/MailSettings.h. The field becomes HandsetEMail. Sj becomes Utf8ToCp932, which names the conversion it performs.

Nothing about the behaviour under test should shift. The expected strings stay word for word: the send question about H", the settings prompts, 同期完了しました。, and the panel text reporting how many items were received. The close-during-receive test keeps its timing bound and its expectation that the first close() returns false while the receive is on the stack. The no-settings test still expects the outgoing SCHEDULE.CSV to exist even after the user answers No. It also still expects Yes as the default answer and the window to stay unmodified. Only the identifiers that reach these behaviours change.

One detail needs care. The mid-receive probe ORs together the enabled state of three actions and expects false. With the renames it must still cover the same three: the old AddSche, HSInput and LoadSche, now EditSchedule, ReceiveFromHandset and LoadSchedule. If I dropped or swapped one, the test would quietly get weaker. The cancel action must still be required to be enabled during the receive. The merged line in kCsv and the expected schedule line must both go through the CP932 conversion, or the comparison breaks on encoding rather than on behaviour.

The updated tests should pin down five things. A receive keeps the window visible, disables editing and transfer while it runs and enables the cancel action. The merged result lands once in the schedule lines and once in the committed set. The window ends up modified, and the user sees the same message and panel text as before. Without settings, both roads stop at their prompts and nothing is changed. I still need to check that TMainWindow exposes Schedule and the renamed actions as public members, as the other tests assume.